The terminal tool's sources break the project's line-length and brace style. Some lines run long, and some function bodies or early returns sit crammed on one line. This makes review and diffs harder. The sources should be reformatted to the shared style, with no change in behaviour.

In TerminalUi, MsgBox reads the answer from stdin and returns vbOK or vbYes on "y" or "yes". That whole test and its return sit on a single long line. CloseProgress is also written as a one-line body that only calls EndProgressLine. Elsewhere in the tool, calls to MsgBox, the option table in main, the stream chains in Check and helpers such as Quoted overflow the column limit, and Hex2 is a one-line body. This is purely a formatting problem, probably the result of a narrower column limit in the formatter configuration. The fix is to rewrap everything the formatter's way rather than hand-edit selected spots, because hand edits would just drift again.

I break the MsgBox return onto its own indented line under the if, without adding braces, so the logic stays exactly as it is. CloseProgress becomes a normal multi-line body. The same pass covers the other tool sources. Nothing semantic changes: the strings, the return values, the order of the stream output and the option names all stay the same. A test here would only confirm that the tool builds and that the output of help, check and image is unchanged, byte for byte.